The FTP directory tree shows its messages in English only, even when the application runs with a translation loaded. These are the warning when a connection fails without a reason, the placeholder row shown when there is no connection, and the timeout message that gives the server and user. They should go through the translation system like the rest of the interface, with the singular and plural second counts handled as whole sentences so translators can phrase them properly.

In FtpDirectoryTree::Initialise, when the connection fails and was not interrupted, the code warns with either the problem text or the literal "Error". It then adds a Failure item labelled kNoConnection. DeadlineMessage builds its text by concatenation, choosing between " second." and " seconds." and then appending " Server:" and " User:". None of this reaches a translator. The concatenated sentence cannot be translated well at all, because word order and plural forms are fixed in code.

I route "Error" and kNoConnection through tr() and turn the result back into a std::string, since the prompter and MakeItem take std::string. For the deadline, I keep the existing split on seconds == 1 but make each branch a complete sentence with placeholders, filled in through FillIn from the shared Translated header, which I include here. In the singular sentence the "1" is literal, so it takes only server and user. The plural sentence takes the count, server and user as %1 to %3. I could use Qt's %n plural handling instead, but the other files in this effort use FillIn with explicit strings, so I stay consistent with them. The output must stay the same as now: the old code put a space after "second." and after the server name, and the new sentences keep both.

A test should check that with no translator loaded, a one-second and a multi-second deadline give the same English as before, with server and user filled in. The failure row text should also stay unchanged. The kNoConnection constant probably needs a look, because lupdate only picks up the string if it is marked with QT_TR_NOOP in the FtpDirectoryTree context.